When a re-encoded conversion asks for subtitles, a source stream or an external file, they only come through if the output burns them into the picture. Without burn-in, the chosen subtitles are dropped, and the output has no subtitle track. Users want them kept as a real, selectable subtitle stream of the output, in the codec they picked, so viewers can switch them on or off.

Right now chooseSubtitles bails out unless ParamSubtitle_SetBurnIn is present and equals 1. It also bails for a copy, for no input, or for input without video. Only then does it build a SubtitleTrack and keep it in m_subtitles when it is active. Every other request is ignored. I want to keep the burn-in path as it is. The video check should apply to burn-in only, because a carried stream needs no pictures. The early return should cover just m_copy, no input, and an empty choice. When burn-in is not asked for, I'll prepare a new SubtitleStream against the output, using the codec from ParamSubtitle_SetCodec, and keep it in m_subtitleStream.

In the header I forward-declare SubtitleStream and add the member next to m_subtitles. I also move m_subtitles up beside m_picture so the subtitle state sits together, and discard() resets both. Decoding is shared by turning SubtitleTrack::load into a read that takes callbacks, so burning and carrying read cues the same way. A source given as a ByteStream must now be seekable, since it gets opened a second time.

Carried cues must keep the source's times whatever the speed or range. So the pump's sourceTime adds rangeStart. Tests should cover three things: without burn-in, subtitles come out as a stream; burn-in still burns when the input has video; and a trimmed range keeps the cue times aligned.